Several source files in the secure PDF mail code, including the job file reader, no longer match the project's clang-format style. Long lines are wrapped by hand in ways the formatter would not produce, and one test file has its includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want these files brought back in line with the formatter's output, with no change at all to behaviour, messages or signatures.

In the reader file, several statements are wrapped differently from what the formatter emits. The signatures of OnStartElement and OnEndElement break early even though more parameters fit on the first line. The return expression in IsEndOfInputError splits the XML_ERR_ code comparisons unevenly. In Judge, the kTooLarge, kBrokenOff and kMalformed failures have their string concatenations and conditions broken at odd points. The code itself is correct. These lines were probably edited without the formatter being run afterwards, and the same drift shows up in the mail class, the PDF programs header, the converter and the tests.

I am going to let clang-format re-wrap these files rather than adjust them by hand. Hand edits tend to drift again, and the point is that running the formatter becomes a no-op. Two other options are there but are worse. Wrapping the blocks in formatting-off markers hides the problem instead of fixing it, and changing the style configuration would ripple through the whole project. The include reordering in the mail test comes from the same run. It moves gtest into the block of system headers and puts platform/NetworkNamespace.h in alphabetical order among the project headers. I need to check that no header there depends on being included before another.

The main risk is a change in meaning hiding inside the whitespace. In IsEndOfInputError, the result must still be atEnd joined by && to the parenthesised group of four error codes. In Judge, the broken-off test must keep its grouping: not errorSeen, or else root not closed and input ended and an end-of-input error. The message texts must stay byte for byte the same, because the mail tests compare whole lines such as "the file breaks off before its end." and the job size limit message. Where a string literal is split across lines, I will check that the pieces still join into the same text. I also need to check that the formatter does not alter the expression in the large-text reader test.

No new test is needed, because nothing observable changes. The existing reader and mail tests must pass unchanged, and that confirms the messages and control flow are intact. The real check is that running clang-format on these files afterwards produces no further changes. If the build has a format check, it should pass now, but whether one exists still needs a look.